The WCAG contrast helpers (relative luminance, contrast ratio in hundredths, ratio formatting, AA/AAA verdict) sit in the UI accessibility header. Core code such as the focus-mark ink choice depends on them, so core reaches up into the UI layer. Move them to a core home so non-UI code can use them without that dependency.

The accessibility header in the Accessibility namespace declares RelativeLuminance, ContrastHundredths, FormatRatio and NormalTextVerdict next to the picture-contrast struct and the TForm2-related UI declarations. These are pure colour arithmetic. The focus-mark code includes the UI header only to call ContrastHundredths when choosing black or white ink, which is a layering problem. I am moving the four declarations into a core contrast header under the Hexcolor namespace and dropping them from this header. Callers then switch their include and qualify the calls as Hexcolor::. I could re-export them from Accessibility with using-declarations, but that keeps the UI header as an indirect source of truth, so a clean cut is better.

The behaviour has to stay exactly the same. ContrastHundredths still rounds down, so 4.499 gives 449. FormatRatio still prints "4.49". The verdict strings still use the 4.5 and 7 thresholds. The definitions have to move with the declarations. The rest of this file's own code probably still uses these helpers, for example for the picture contrast, so this header or its source file needs the new include, and every other caller needs a look. Tests should pin the 449 rounding and the verdicts at the boundaries.